The help window should show only the pictures that ship with the program. Today a help page that names a picture the program does not know, such as a bare file name, an absolute path, a file URL, an icon number beyond the known set, or a name without extension, can probably end up loading an image file from disk, even from the current working folder. Any picture source that is not built in should show nothing, so help pages never display outside files.

The help browser supplies its own pictures by answering resource requests. When it does not recognise a source, it probably hands back nothing or falls through to the base text browser. Qt reads a null answer as "not found here" and then tries to resolve the name itself: relative to the working folder, as an absolute path, or through a file URL. So a page naming Local.png, LOCAL.PNG, an absolute path, a file:// URL, an out-of-range icon number like 45, or a bare Local can pull in whatever file sits there. That needs confirming in the browser's resource loader.

The fix I want is to make loadResource answer every image request it does not recognise with a real but empty picture, a 1x1 image, and never a null one. A non-null answer stops Qt's own lookup at the source. Cleaning img tags out of the HTML before display would be the other option, but it depends on parsing attribute spellings correctly. The resource hook sees every request however the page writes it. Case differences, numeric names beyond the icon range and names without an extension all have to land on the empty picture as well, not just the obvious file paths. I need to check that the known help pictures and icons still load as before.

The test writes solid red PNGs under each of those names into a temporary folder and makes that folder the working directory. It sets a page with both an src and a source attribute and shows the help window. It then counts red pixels in the grabbed viewport and expects zero. It also calls loadResource directly and expects a non-null 1x1 image. The old working directory is restored before the pixel and image checks. Using it needs the QDir include.